The main window's load code still uses placeholder names (Form1, combo1, text1, option1, option2, frame2, listView1), so it is hard to tell which control does what. Each saved choice's key, type and default value is also written out as string text in two places: once where the choice is restored at load and once where it is stored on change. These must agree by hand. I want descriptive names for the window and its controls, and one definition per stored choice. Existing users' saved settings must still load exactly as they do today.

Today Form1Load restores four choices by calling settings.value with raw keys and text defaults, then converting the result. "Combo1Index" defaults to "0" and goes through ToInteger16. "Text1" defaults to GetDesktopFolder(). "Option1" defaults to "1" and "Option2" to "0", and both go through ToBoolean. ChoiceSettings writes the same keys back with QString::number and BooleanText. The key, the default and the text encoding for each choice therefore live in two files, and nothing ties them together. The controls also carry generic names, which hides what the code means. For example, frame2 is really the destination folder frame that follows the "save to folder" option.

My plan is to have each choice declared once as a typed setting, with its key and default, in the settings schema. Load and store then read and write through that declaration. This is better than moving the string literals into shared constants, because the type sits with the key. restoreOption then only takes a Setting<bool>, and the rename mode index is read as a 16-bit integer. The absent-value texts, ToInteger16, ToBoolean and the desktop lookup all leave this file. The keys stay "Combo1Index", "Text1", "Option1" and "Option2", and the defaults must stay 0, the desktop folder, checked and unchecked. Whether the schema's write format matches the old BooleanText and number text still needs a look, because users' existing settings depend on it.

The rename mode list gets its own home with a RenameMode value type, instead of bare combo indexes. Creating the list ends by selecting no mode. This happens while the QSignalBlocker is still in scope, as it does today, so filling the list does not overwrite the stored index. Restoring happens afterwards, in its own restoreRenameMode, outside the blocker. So selecting the restored mode still fires currentIndexChanged and writes the value back, as before. ChoiceSettings has to turn the incoming index into a mode, and an index of -1 must come out as no mode.

The bounds check has to keep its exact meaning. An index below the no-mode index or at or beyond the entry count throws InvalidPropertyValue. The StepRunner reports that under RestoreRenameMode, and loading then goes on. An index of -1 stays legal and means no selection. I write this as a comment on the function so nobody later "fixes" an out-of-range value by quietly treating it as no mode. LegacyErrors now needs its own include here instead of arriving through another header.

Several other places follow from the renames. The header declares MainWindowLoad and the new member function, and drops the RenameModeEntries declaration. The control-creation code fills the renamed fields but keeps the old object names ("Combo1", "Option1" and so on), so anything that looks them up by name still works. ChoiceSettings gets named slots and a store template that takes a setting. Any other users of Form1Controls or Form1Services will probably need renaming too, and I will search for them. Long lines get wrapped along the way.

Tests should check the following. Absent keys restore mode 0, the desktop folder, save-to-folder checked and save-beside-original unchecked. Values written by the old format read back unchanged, and a store followed by a load gives the same values. A stored -1 leaves the list with no selection. A stored index equal to the entry count is reported and does not stop the load. After filling, before the restore, no store of the mode has taken place. The destination frame is enabled exactly when the save-to-folder option is checked.